The prefetch helper misses a cache line when asked for a byte range whose start is not on a 64-byte boundary. The first line it touches is begin's own line, but it then steps by 64 from begin, so a line holding only the range's last bytes can be skipped. Each line that holds any byte of the range should be prefetched, so that a pass's fields are warm before it reads them.

Right now prefetch_bytes<begin, end> prefetches bytes + begin and recurses with begin + 64 while begin < end. If begin is unaligned, the addresses it touches sit at begin, begin+64, and so on, which stays inside a line only because every step keeps the same offset. The trouble is at the tail. Take begin at 40 and end at 100. It touches 40, which is line 0, then stops because 104 is not below 100. Bytes 64 to 99 live in line 1, and that line never gets prefetched.

I round begin down to its line boundary once, at the top, and leave end alone. The loop then walks whole lines from that boundary and covers every line that overlaps [begin, end). It still stops once the line start reaches or passes end, so an end that is already aligned pulls in no extra line.

An empty range with an unaligned begin, such as begin 40 and end 40, now rounds down to 0 and prefetches line 0. That is a harmless extra hint. All of this is done with if constexpr recursion, so it stays straight-line and forced inline.

A test should pin down the 40 to 100 case, checking that lines 0 and 1 are both touched, and check that aligned ranges still touch the same set of lines as before.